When a GEDCOM file has its 0 TRLR line early and the run still keeps records that come after it, the run report should count those records exactly as it would if they stood before the trailer. This covers the header line count, the records by kind, the other level-0 records, and the number of lines that are not UTF-8. The file written already comes out the same either way, so the report should too. Otherwise it misdescribes files whose content is identical.

The tally in the run report is probably built while reading, with some notion of where the trailer sits. Records that follow an early 0 TRLR and are still carried into the output may then be counted differently, or not at all. A SUBM, OBJE or REPO after the trailer may miss the other-records list. An INDI there may miss the record totals. A line with a stray byte like \xE9 in a file that declares 1 CHAR UTF-8 may not reach invalidUtf8Lines. I want one test that pins this down, whatever fix the counting code needs.

My approach is to test equivalence rather than hard-code expected numbers. I convert pairs of inputs that differ only in where 0 TRLR stands, with records on one side or the other. First I assert that both outputs are byte-identical, since the comparison only means something if the run treats the two inputs as the same content. Then I compare headerLines, otherRecords, records and the size of invalidUtf8Lines between the two reports. Fixed numbers would also encode whatever the counter does today. Equivalence states the rule directly: the trailer's position moves no count.

The cases cover a submitter right after HEAD, a UTF-8 file with a non-UTF-8 NAME line in a record on the far side of the trailer, and records of different kinds split around it. I print the "before" input on each failure so the case is easy to find. If a case fails, the counting code needs a look.